The form analysis keeps, for each vocabulary entry, a record of the hashes of the forms it has generated, so that later lookups can skip generating blocks that cannot contain a given word. Building and querying this record is slow. Every generated block re-sorts and merges the entry's whole hash list, and every lookup of an entry goes through a hash map keyed by id, even though most ids are small and dense. Analysis over large word lists should spend less time in this bookkeeping. The results must stay exactly the same: the same blocks reported as possible hits, and the same cache limit and reset behaviour.

Today each `Eintrag` holds a sorted vector `hashes`. Each value is a form's `KleinHash` with its low bits, masked by `kNrBits`, replaced by the block number. `Merken` appends a block's hashes, sorts the new tail and runs `inplace_merge` over the whole vector. An entry that generates many blocks one after another therefore pays roughly linear cost per block on top of the sort. `Treffer` uses `lower_bound` and then walks the equal-key run, ORing the block bits together. Entries live in `QHash<int32_t, Eintrag> eintraege`, and a `neu` flag tells a freshly default-constructed slot apart from a real record.

I want insertion into a record to cost about constant time per hash. An open-addressing table of `uint32_t` fits. It stays at most half full and has a power-of-two size, tracked by `stellen`, and it places entries with a Fibonacci multiply on the key with the block bits masked off. Each block's variant of a form then lands in the same probe chain, and `Treffer` walks that chain until it hits an empty slot, collecting the block bits of every matching key. An empty slot needs a sentinel. `0xffffffff` has all the low bits set, which would mean block number 63, so it is unambiguous only if no block uses 63. `erzeugt` is a 64-bit mask shifted by `b.nr`, and I'll note that assumption beside the constant. A side effect of the table is that exact duplicate values are dropped on insertion. The old vector kept them, so `gesamt` now counts distinct values. That only makes the `kHoechstens` reset trigger a little later, which is acceptable.

I considered `std::unordered_multimap` or keeping the sorted vector with a bulk merge. The first costs far more memory per hash, and with up to 8 million kept, memory matters. The second still leaves the quadratic-ish merge. The flat table keeps the 4-byte footprint. Growth happens up front in `Wachsen`, sized for the worst case of `liste.size() - vorher` new values, so `Einfuegen` never has to rehash mid-loop. The minimum size is 16 slots (`stellen` at least 4). `Platz` must handle `stellen == 0`, because a shift by 32 would be undefined, and `Treffer` must return 0 on an empty table, since a record that was reset or never filled has no slots to probe.

For the lookup by id, ids in `[0, 1<<18)` go into a vector of `unique_ptr<Eintrag>` indexed directly. Anything negative or larger falls back to a `QHash` called `sonst`. I use `unique_ptr` so that references returned by `EintragFuer` survive when the vector resizes. Callers hold `Eintrag &` across `Merken`, though I should double-check that no caller keeps one across a second `EintragFuer` call that could resize `sonst`. That hazard existed before with `eintraege` too. "New" is now decided at lookup time: a null pointer, or `!sonst.contains`. That makes the member `neu` flag unnecessary, and `Neu()` stops touching it. The reset when `gesamt > kHoechstens` must clear both containers.

`gesamt` bookkeeping moves from `hashes.size()` to `anzahl` in both `EintragFuer` and `Merken`. `Neu` must also reset `anzahl` and `stellen` along with clearing `tafel`.

Tests should pin down that `Treffer` returns exactly the set of blocks whose forms hash to the word's key. Cases to cover are forms shared across several blocks, hash collisions in the chain that have different keys, an empty record, and records that grow through several resizes. Ids on both sides of the direct-index bound and negative ids should behave identically. Changing an entry's fields must empty its record, and exceeding the limit must drop everything.